The unlock settings do not match what the Mac can actually do. The method list offers Face ID, Touch ID and Apple Watch in every combination, including Face ID with a watch, even on a machine that has none of these. The wording also hides that the master password always works as a fallback. The master-password interval only goes from every day to every two weeks. We want method names that include the master password, and only methods this machine can evaluate. Saved choices from before must carry over. The interval should offer never, one hour, one day and one week, and expiration should gain a two-minute step.

Right now Settings::Auth::availableBiometries maps six methods to their biometries: masterPasswordOnly, touchID, faceID, appleWatch, touchIDOrAppleWatch and faceIDOrAppleWatch. Nothing checks which of them the machine can use, so the page lists them all. seconds(RequireMasterPasswordInterval) always returns a number of seconds, from one day up to two weeks, and it falls back to one day. That return type cannot express "never require the master password again".

I'm replacing the methods with five cases whose names spell out the fallback: faceIDMasterPassword, touchIDAppleWatchMasterPassword, touchIDMasterPassword, appleWatchMasterPassword and masterPasswordOnly. The Face ID plus watch combination goes away. I'm told Face ID never came together with a watch on one machine, so the faceIDOrAppleWatch raw value maps to faceIDMasterPassword through the new formerRawValues table, and the other old raw values map one to one. For the list itself I'm adding Setting<Method>::isOffered. It makes a LocalAuthentication LAContext and requires that every biometry of the method passes the matching Basalwork check for Touch ID, Face ID or Apple Watch. Biometry::none counts as not available. masterPasswordOnly has no biometries, so all_of over the empty list is true and it is always offered. I check all biometries rather than any, because a combined method that lists Apple Watch on a Mac with no paired watch would be misleading.

The interval becomes never, oneHour, oneDay and oneWeek, and seconds now returns std::optional<double>, with nullopt for never. That matches the existing AutoLock overload, and the header comment says the same. The fallback return becomes one hour. Expiration gains twoMinutes, at 120 seconds. The case tables for the interval and expiration need their new entries. Whatever enforces the interval in the authentication store probably has to handle the nullopt case, and I still need to check each caller of seconds(interval) for the type change. The includes for LAContext and <algorithm> are needed for the context and std::ranges::all_of.

Tests should pin down several things. Every old raw value, especially faceIDOrAppleWatch, should load as the intended new method. With an injected Touch ID authenticator, the page should show only the Touch ID methods plus master password only. Biometric unlock should stop once the one-hour interval passes, by advancing the clock past 3600 seconds, and should keep working under never. The settings page test fixture has to inject a biometry through LAContext::setAuthenticator and clear it again in teardown. Any test that tapped the first option to pick the master password alone should now tap the last one.